The desktop program reads only one thing from its command line, the smoke-run switch `--exit-after-show`, and quietly ignores everything else. `cenoskop --help` or `cenoskop --version` starts the whole program, which needs the issue and a display, and a mistyped option gives no sign that it was wrong. The program should answer `--help` and `--version` on standard output and report a wrong argument on standard error with a non-zero exit, all without opening a window, as cenoskop-cli now does. Its windows should also be matched to the desktop's menu entry, so they show that entry's icon and name.

Today `main` loops over argv with `std::strcmp` looking only for `--exit-after-show`. Any other argument is skipped and then handed on to `Application`. Nothing prints help or a version, and nothing counts as a usage error. Everything after the loop needs the start-up table and a `QApplication`, and so a display. A user who types `--help` to learn the options gets either the main window or an error box about the start-up table.

I want to parse the command line as step zero, before the table is read and before `Application` exists. I plan to move the parsing into its own unit, `readCommandLine` over `argumentList(argc, argv)`, which returns a `CommandLine`. That value carries an outcome, the text to print, an exit code and the `StartOptions`. Then `main` needs only one branch: if the outcome is not Start, it prints the text, to stderr for a usage error and to stdout otherwise, and returns `exitCode()`. I could grow the inline loop instead, but that can't be tested apart from the window code. It would also keep the GUI's wording drifting from cenoskop-cli, which now names the wrong argument, points to `--help`, and takes its version from `cenoskop_version.h`. `--exit-after-show` becomes `options.exitAfterShow` in both places it is used.

Some edge cases. The text is a QString printed before any `QApplication` exists, so `toLocal8Bit` relies on the process locale, and that needs a check. argv still goes on to `Application`, so I need to look at whether Qt's own arguments (platform and the like) would now be rejected as unknown by the new reader. Apart from parsing, I'll call `QGuiApplication::setDesktopFileName` with `CENOSKOP_APP_ID` right after the application is built. The id has to match the installed desktop entry's name, or the desktop can't match the windows to it.

For tests, I'll generalise the helper that runs cenoskop-cli into `runProgram`, which takes a program name or path, and keep `runCli` as a thin wrapper. Tests should check that `--help` and `--version` succeed on stdout without a display or an issue folder, and that an unknown option fails on stderr with a pointer to `--help`. They should also check that `--exit-after-show` still reaches the start-up path.